The COM button tooltips in the Ports window give only the port's path and whether it is present. They should also say which instrument is set up on that port and at what baud rate, e.g. "X-Rite 400 series at 1200 baud", so users can tell at a glance what each COM port drives. The polled densitometer should stay unnamed.

Right now comToolTipNow looks up the path for the COM port from [Ports] through portPath, asks the PortListing for that path's status, and passes both to comToolTip, which gives "COM1: /dev/ttyS0 (present)". It never reads the [Instruments] settings, so the tooltip cannot say what is attached. I'll keep comToolTip as it is, since it is the pure formatter for the port part. In comToolTipNow I'll append a second piece built from the instrument settings: read the port's setting with instrumentSetting(ini, comPort) and format it with instrumentToolTip, both from the instrument settings header.

Doing this in the "now" function means the tooltip is still worked out when it is shown, so edits to [Instruments] show up right away. The instrument piece has to bring its own ", " separator and return an empty string for the polled densitometer, so that case still reads exactly like today. I'll update the header comment to mention [Instruments] and give the fuller example. Tests should check a configured port, for example "…(present), X-Rite 400 series at 1200 baud", and check that a port with the polled densitometer keeps the bare port text.